Exporting a large workbook, such as a memory holding one very long data set, is slow and uses more memory and output than it needs to, because every cell is held until the end. Writing should be faster for such workbooks. A collection of many short sets must still export reliably.

Today Builder passes lxw_workbook_options to workbook_new_opt with only tmpdir set. That means libxlsxwriter keeps every cell of every sheet in memory and serialises them when the workbook closes. For a long single set this is costly. The library's constant_memory mode streams each sheet's rows to a scratch file in tmpdir as they are written. That is faster and smaller, so I'll add a streamed parameter to the constructor and map it onto options.constant_memory.

The catch is that streaming keeps a file open per sheet while the book is built. A collection with many sheets could run into the open-file limit. So in write() I only stream when book.sheets.size() is at most 64, and fall back to in-memory cells otherwise. Many short sets gain little from streaming anyway.

Constant-memory mode also requires rows to be written in order. I still need to check that the sheet writers never go back to an earlier row. Otherwise cells are silently dropped.

The benchmark should use a memory that is one long one-channel set with some NaN gaps. It should report processor time next to wall time.

Tests should pin down two things. A long-set export must contain all rows and gap cells. A workbook with more than 64 sheets must still write every sheet.